When a grid save is refused because a value is past its column's range, the message and range are worked out in several places in different ways. Some use the spin limits, some the editor's repository limits, some a message of their own. Captions are found differently too. The refusal on save should name the column and bounds exactly as the grid and the cell editor do, so users see one consistent message.

In TGridController::Save, the caption passed to FirstBoundBreach comes from a lambda that builds it locally. It takes the header's display text and, when that is empty or equals the column's Name, falls back to the caption of the column's band in the TGridHeaderView. That rule probably also exists elsewhere, where the grid view names a column. If it stays here, the save's refusal can name a column differently from every other place. Since FirstBoundBreach is changing anyway, I want the save to ask the view directly through FGridView->ColumnCaption(col). That keeps a single rule for naming a column. It needs a look that ColumnCaption keeps the band fallback.

FirstBoundBreach itself moves to the column's own Fits and Bounds. It no longer reads SpinMin/SpinMax or the repository Spin item separately. The message comes from BoundText(caption, column), so the bounds it reports are the same ones the check used. The fallback to Caption or Name when the caption is empty stays. A test should pin down three things: an out-of-range value set by code is refused at save, the record and column are focused, and the message shows the band's caption for a column whose header shows no caption of its own.